The JSON output mode for simulator lines does not always produce valid JSON. Printer text, link names, event titles and details can contain arbitrary bytes, and any byte that is not valid UTF-8 currently goes straight into the output. A consumer that parses each line as JSON then rejects or mangles it. Every JSON line should be valid, whatever the printer sends: invalid bytes should show up as the Unicode replacement character, and formatting should never fail. Field names and their order (printer, link, connection, optional event fields, line) must stay the same so existing consumers keep working.

FormatLine builds the JSON object by concatenating strings. JsonString escapes only the quote, the backslash and bytes below 0x20, which it writes as \u00XX. Every other byte is copied through unchanged. That is the cause. Printer output is raw bytes from a TCP connection or the pseudo-terminal, so a stray high byte or a truncated multi-byte sequence lands in the output as invalid UTF-8, and the line is no longer JSON a strict parser accepts. I could teach JsonString to validate UTF-8 and substitute U+FFFD. That means writing and maintaining a UTF-8 decoder by hand next to the other escaping rules.

Instead I build the object with nlohmann::ordered_json, which keeps insertion order, so the keys still come out as printer, link, connection, then kind, title, detail, offset, length and the optional bytes field, then line. I serialise it with dump(-1, ' ', false, error_handler_t::replace). The -1 gives the same compact form with no whitespace. ensure_ascii set to false leaves valid UTF-8 as it is rather than escaping it. The replace handler turns invalid sequences into U+FFFD instead of throwing type_error, which matters because an exception here would take down output over one bad byte. JsonString then has no remaining purpose, so it goes.

The output text is not byte-identical to today's. The library writes \n, \t and similar as short escapes rather than \u000a, so tests or tools that compare exact strings will probably need updating. The header has to be available to the build, so the build configuration probably needs the dependency added; that still needs a look. Tests should cover several cases: a line containing an invalid byte, which should parse and carry U+FFFD; valid multi-byte UTF-8, which should pass through unchanged; quotes, backslashes and control characters; the exact key order, both with and without an event; and that bytes appears only for Setting and Unknown events.